Today `files ls` with no path lists the device root, but RAPI tools list My Documents by default, and users expect that. There is also no way to see the phone's special folders, such as My Documents, Programs, Favorites and Start Menu, with their CSIDL numbers and paths. Nor can users ask for the attributes and size of a single file or folder without listing its whole parent. We want `files ls` to default to My Documents, `files ls --special` to list the special folders (text or `--json`), and `files stat PATH` to report one entry. Bad input must give clear exit codes.

Right now the `ls` subcommand takes an optional path and hands it to `FileCommands::PrintList` as given. An empty path means the root, and the help text says so. The CLI has no way to query the phone's shell folders. The emulated phone's registry also has no `System\Explorer\Shell Folders` entries to answer from, so that has to be seeded with Personal, Programs, Favorites, StartUp, Recent, Start Menu and Fonts. The RAPI server needs to handle CeGetSpecialFolderPath and CeGetFileAttributes as well, including failure replies with HRESULTs.

In the CLI, an empty `lsPath` gets replaced with the CLI form of the My Documents folder, and it falls back to `\` if the phone doesn't report one. I'm doing it there rather than inside `PrintList`, because then an explicit `/` still lists the root. `--special` excludes the path option, so `files ls --special /` is a usage error (exit 2). `stat` is its own subcommand, because one attribute lookup is cheaper and clearer than filtering a directory listing.

The test should check these things:
- `files ls --json` gives exactly the same output as listing `/My Documents`.
- The special-folder JSON has at least 7 entries, and the first is My Documents with csidl 5 and path `/My Documents`.
- No entry is named Desktop, since phones have none.
- A 1234-byte file reports size 1234, type "file" and attributes 0x20.
- A folder's text output begins `d------`.
- A missing file exits 1.
- A storage-card path like `\DCIM` passed to stat exits 2.

The test must remove its file afterwards so other tests see My Documents unchanged.